Checking whether a table or column exists is done two different ways: through the run-level helpers, which take the run context and put the field name before the table, and through methods on the connection. Code that only needs the payroll connection, such as adding missing run-time columns, should use one shared lookup that works on any connection. That keeps one set of lookup rules and drops the dependency on the catch-all routines header.

Right now `ensureColumns` pulls in "run/routines.h" only to call `fieldExists(ctx, c.name, table)`. That helper takes the whole RunContext, and its argument order is field first, then table. Meanwhile `Connection` has its own `tableExists`/`columnExists` members, with table first and then column. Two entry points with opposite orders invite swapped arguments. The routines header is also being split into focused pieces. So I want a single pair of free lookups in the fb layer that take a `db::Connection&`. The run-context helper isn't the model to keep, because it hides which connection is asked and reverses the order.

The call here becomes `db::columnExists(ctx.payroll(), table, c.name)`. I have to flip the order carefully: table before column. It must still go to the payroll connection, the same one the ALTER TABLE runs on. The existing driver tests should keep pinning the behaviour. Only the missing columns get added, in `kRunTimeColumns` order. A refused suffix runs no statement at all, so SECRETARIA must not appear on SIMAF. Every other caller of the connection members and the gen helpers needs moving too.